Command-line number arguments are parsed by hand in more than one tool, and each tool parses them its own way, so the same input can behave differently from tool to tool. Non-negative number parsing should use one shared helper with an explicit upper bound. That gives consistent behaviour and consistent error reporting.

Right now Number uses std::from_chars into an int. It accepts a value only if the whole string is consumed and the result is not negative, and otherwise it throws a UsageError saying the argument must be a number of 0 or more. The netget tool has its own ParseNumber built on atoi, with a digits-only check and a nine-character cap. Two hand-rolled parsers can drift apart, so I want both to go through a shared hv::ParseDecimal from base/decimal_text.h. It takes the text plus a minimum and maximum, and it returns an optional.

Here I call it with a range from 0 to std::numeric_limits<int>::max(), throw the same UsageError text when it comes back empty, and cast the result to int. That means <charconv> gives way to <limits>. I need to check how ParseDecimal treats a leading sign, leading or trailing whitespace, an empty string, and values above the maximum. A test should pin down that "0" and INT_MAX are accepted, and that INT_MAX+1, "-1", "", "12x" and " 5" all produce the same usage message.